Every string turned into a number (through stringify, legacy call arrays or string parameter fields) is copied into a process-wide intern table that never frees anything. A long-running score that makes many distinct strings keeps growing until it exhausts memory. This happens even when nothing refers to those strings any longer. Notes that read the same string each keep a copy of their own. The table should hold each text once and let go of texts that nothing uses any more. Its size should be bounded, and running past the bound should fail with a clear message instead of growing without limit.

Today string_to_id copies its argument into a table that lives until the process ends, and intern_string does the same. StringPField also keeps its own new[] copy and interns it a second time. So the same text is stored twice per field, and nothing is ever freed. One guarantee the header gives is that ids start at kFirstStringId so they cannot be mistaken for ordinary parameter values.

Ids are plain doubles that scores store in variables, so I cannot reference-count the number itself. The natural point to free texts is orvo_memflush, when the score's variables are emptied and no number the score keeps can still name a text. Texts a note still reads are different. A string p-field needs an explicit hold, so I add hold_string and release_string, and StringPField holds through the table instead of copying. A sweep then frees every text with no holds. The same text should map to the same id while it is held, which is the deduplication. An id is never reused for another text. Once its text is gone, string_from_id returns null, so a legacy function given that number reports a usage error rather than reading the wrong string. Because stringify carries ids as 32-bit numbers, ids must stop at kLastStringId.

The bound is counted as bytes: each text plus its NUL plus a per-entry cost. Past the bound, a new text is refused with a message naming the caller, hence the `who` parameter. The caller then fails, while texts already present keep working. Tests should check several things. A flush returns the table to its earlier size. A repeated text reuses its id without adding bytes. A dead id reads as null and a later copy gets a larger id. Notes sharing one string add a single copy. Refusal happens at the bound. The behaviour stays correct while notes end on the audio thread during flushes.